When a frame image in an animation file fails to inflate, callers learn only that it failed, not why. Today the report tool has to inflate the payload a second time just to tell "not a zlib stream" apart from "inflates past the size limit", and it keeps a spare copy of the payload to do so. Callers need to learn the reason from the single inflate they already do, so frame images are read once and classified from that one attempt.

Right now `xStringA::decompress` returns a plain bool. It gives false when `inflateInit2` fails, when the chunk buffer can't be allocated, when `inflate` ends in anything but `Z_OK` or `Z_STREAM_END`, and when `keep` refuses to grow past `limit`. On any of these the string stays unchanged, but the reason is lost. The report code works around that with its own `inflatesPast` loop, which inflates the payload again into a sink. I want `decompress` to say why it failed. I'll add a three-way result (Ok, NotZlib, OverLimit) and a `decompressWithReason` that does the real work. `decompress` becomes a thin wrapper comparing against Ok, so existing callers keep their bool. That is better than changing the bool's meaning or adding an out-parameter.

The mapping needs care. Both `keep` failures, the one inside the loop and the one for the final partial chunk, mean OverLimit. A bad zlib result means NotZlib. The init and allocation failures don't fit either bucket, and I'll class them as NotZlib with a comment saying so. That is a judgment call and should be stated, not hidden. Then the reader can classify a frame from one inflate, and the report drops its second pass and the spare payload copy. Tests should pin that garbage bytes give NotZlib, an oversized stream gives OverLimit, and on any failure the content is left as it was.